When someone types a command the tool doesn't know, they get a flat, unhelpful answer. For example, `help serch` just says help takes nothing or one of the commands. It should name the word that was typed and, when a real command is close, suggest it, then point to `radiofleet-cli --help`. Alongside this, search should offer CSV output with `--csv`, as an alternative to `--json`, for spreadsheets and scripts. Show should print codes by their meaning, such as WPA2-PSK, with `--raw` to get the bare codes. The help texts must describe all of this.

Today `ParseHelp` folds two different mistakes into one test and one message. If it gets more than one word, or a single word that `FindCliCommand` does not recognise, it answers "help takes nothing or one of the commands". That is accurate for the first case. For a typo it tells the user nothing about what went wrong or what was probably meant. Separately, `CliCommandHelp` builds the synopsis lines and the help text in one step, so nothing can ask for a command's synopsis on its own.

I want a single place that produces the answer to a word that is no command, so the top-level dispatcher and `help` say exactly the same thing. `UnknownCommandText` collects the verbs from `CliCommandTable` and asks `NearestWord` for the closest one. It then builds "unknown command 'x'; ", adds "did you mean 'y'? " only when a near word exists, and ends with "See radiofleet-cli --help". Taking the verbs from the table rather than a separate list means new commands are suggested without extra work. The typed word goes through `PrintableText`, because it comes straight from the command line and could carry control characters or bytes that are not UTF-8.

Callers also need to recognise this line afterwards. The line already points at `--help`, so following it with a usage dump or synopsis would be noise. That is why the text starts with a fixed prefix and `IsUnknownCommandText` checks for it. This is cheaper than threading a separate error kind through every parser. The cost is that no other error may begin with "unknown command ", which I should keep in mind. Splitting `CliSynopsis` out of `CliCommandHelp` lets a parse error for a known command print just that command's synopsis. `CliCommandHelp` keeps its current output by calling the new function. Whoever prints parse errors still needs a look, to use both of these.

I keep the two `ParseHelp` failures apart. Too many words keeps the old message; an unknown single word gets the new line. When nothing is close, the suggestion clause simply drops out. How near is near enough is decided by `NearestWord`, not here.

The table entries change with the new outputs. Search's synopsis becomes "[--json | --csv]", and its help describes the three forms: a table, one JSON object per line, or CSV (RFC 4180, UTF-8) headed by the JSON's field names. Show becomes "[--json | --raw]", and its help says codes print by meaning, `--raw` prints the codes, and `--json` still gives one object with the codes. The parsers must set the new `csv` and `raw` fields and probably reject combining them with `--json`. `RunSearch` needs the CSV header and records, and `RunShow` must pass `raw` to `RecordText`.

Tests should pin down several cases. `help serch` should produce the line with "did you mean 'search'?", and a word far from every verb should produce the line without a suggestion. Two words after `help` should keep the old message. A typed word containing a control character should come out with '?'. `IsUnknownCommandText` should be true for the generated line and false for other errors. `CliCommandHelp` should still begin with `CliSynopsis` for every command.